The XMP date lookup slows sharply on text full of unterminated property names, because each name's value is searched for all the way to the end of the text. Lookups should stay fast on such input. Dates whose seconds are cut short must still yield no date.

Today `ValueAt` finds the closing quote of an attribute value, and the `>` and then `<` of an element value, by running `find` on the whole rest of the packet. For one name that is fine. For a packet full of names whose values never close, each lookup rescans to the end, so the cost grows with the square of the length. Caching positions or scanning the packet only once would need a new structure. Since a date value is short, I will instead cut the view to a fixed reach past the start before each `find`. `substr` clamps to the size, so short packets behave as before. When nothing is found within reach, the result is `nullopt`, so a value longer than the reach is dropped. That is acceptable for dates.

The test I am adding checks that truncated times yield nothing. One uses `10:09:` with no seconds, in single-quoted attributes. The other uses `10:09:4`, with only one digit of seconds.